The getter tests reach straight into a unit's internal fields through the public unit pointer that the placing helper returns. They set parent links, weapon slots, attachments, scene numbers, flags and surfaces, and they call the object-transform methods on it. The public unit type should stop exposing that record data. Code that really needs the fields, such as these tests, should have to ask for the full record explicitly. The tests must keep checking exactly the same script results while compiling against the narrower public type, so the boundary between the public handle and the internal record stays honest.

Today every test in this file takes the `units::Unit*` that `f.Place(...)` hands back and uses it directly. It writes `u->parent`, `u->weaponTypes`, `u->weaponChildren`, `u->ammo`, `u->attachments`, `u->sceneNumber`, `u->type`, `u->flags` and `u->surface`. It calls `SetObjectAngles`, `SetObjectScale` and the `units::SetUnit*` helpers. It also reads `owner->unitId`. That works only while the public unit type carries the whole record. With record data moving behind a separate record type, probably declared in `units/units_record.h`, none of these accesses will compile through a plain `Unit*`.

I have three ways to bridge this. I could put the fields back on `Unit`, but that defeats the point. I could change `Place` in the shared fixture to return the record type. That would ripple into every test that only wants a handle, and it would blur the rule that ordinary code holds the public type. I prefer to keep `Place` as it is and convert at the call site with `Record(f.Place(...))`, typing the local as `units::UnitRecord*`. Calls whose result is thrown away, such as `f.Place(f.plane, "", u, {1, 2, 3})` or `f.Place(f.plane, "c", a)`, need no change. The conversion then shows exactly where a test steps past the public surface. `Record` is called unqualified here, so I still need to confirm how it is found from this anonymous namespace, whether through the fixture or through argument lookup in `units`.

Some places keep passing these pointers back into public-facing calls. The record pointer goes to `Place` as a parent, to `SetUnitMaster` and `SetUnitParent` as the second argument, and through `*u` to the `SetUnit*` helpers. I need to check that each of those accepts a `UnitRecord*` or `UnitRecord&`. That holds if the record derives from the public type or the helpers are declared on the record, but it needs a look before I rely on it. The stale-link case, `u->parent = owner` after `world::ResetUnitSlot`, assigns one record pointer to a field. The field's type has to accept that.

Small spots are easy to miss. The range-for loops over brace lists, `for (units::Unit* u : {a, away, b, later})`, build an initializer list of the element type. Both the setting loop and the clearing loop must name `UnitRecord*`, or each element has to convert to `Unit*`. Comment alignment on the handle-search tests shifts a little. That is harmless, but I'll leave the pool-order comments (1 through 9) intact, because they document the expected handles.

The same treatment has to reach the other test files that poke at records. The pixel-frame rendering tests set angles, scale, hp and `unitId`. The network tests set flags, `networkId` and `sceneNumber`. In the event tests, the `EventWorld` members and the `WordCase` selector function-pointer type with `GunRange`, `Lock`, `Miss` and `Fox` take `UnitRecord&`. In the setter tests, the `SetWorld` members and `PlaceFamily` change, and `Family()` returns `std::vector<units::UnitRecord*>`. Each of them also needs the record header included.

No behaviour should move. The expected strings, such as the `f:5`/`f:-1` length results and the handle orders, stay exactly as they are. The `RuntimeError()` checks stay empty. The tests themselves are the pin: they must compile against the narrowed public type and still produce identical results. Any difference would mean the conversion reached the wrong object rather than the same record.